When a path handed to the image loader is a named pipe, a folder or a device such as /dev/zero, loading blocks or reads forever instead of moving on. Such paths should be refused at once with a clear warning, and the next files should still load. Hosts also need a way to read a single file as a picture, with the same readers, limits and warnings.

Right now `loadFile` passes every path straight to `readImage`. A FIFO blocks until something writes to it, and a device like /dev/zero feeds the reader without end, so one bad entry stalls the whole batch. I check first with `QFileInfo`: if the path exists but is not a regular file, I warn and return `kNoKey`. A missing path still goes to the readers, so it keeps its usual error. The warning has no format, only an error, "It is not a regular file.". `cannotOpenText` currently adds the Format/Error detail whenever there is an error. It needs a variant that prints only the Error part when the format is empty. I also update the `loadFiles` comment to list this case.

For hosts, I declare a static `readPicture` that returns 32-bit ARGB at the file's own size with alpha as stored. It does no scaling and no stretching. On failure it returns a null image and sets `failure` to the same text `loadFiles` would give. To share that text, I split `largestAlpha` out of `stretchAlpha` and give the fully-transparent message its own helper. The test makes a FIFO, a folder named `folder.png`, /dev/zero and one solid PNG. It checks that exactly one key comes back and that there are three warnings, in order. A watchdog opens the pipe if the load is still running after its wait, so a regression fails the test instead of hanging it.